Each startup test builds its scratch folder name from the test name and gtest's random seed. Two runs of the suite on the same machine, for example in parallel jobs, can end up with the same folder and interfere with each other. Every run should get a folder that no other run uses.

Right now SetUp builds the folder path from temp_directory_path, the "brontalo_start_" prefix, the random seed from UnitTest and the current test's name, then calls create_directories on it. That name is not unique. The seed may repeat between runs, and create_directories does not fail when the folder already exists, so a second run can silently reuse the first run's folder. TearDown may then delete it while the other run still needs it. I'll let mkdtemp pick the name from a "brontalo_start_XXXXXX" template, because it creates the directory and guarantees it is new.

mkdtemp writes the chosen name back into its buffer, so I keep the template in a std::string and pass name.data(). That means including string and stdlib.h. If the call fails I want the test to stop at once, so I ASSERT_NE on a null result. I also move the saving of `previous` ahead of the folder creation. TearDown then has the old working directory to go back to even when setup aborts. Existing tests should run unchanged.